Import File only handles CANopen objects today. On a J1939 line it does nothing unless the line also serves CANopen objects. On a raw CAN line it offers no import at all. On a combined CANopen/J1939 line it never offers PGNs, even from the J1939 signal page. Users of those lines have no way to bring PGN or CAN ID definitions into the project from a file. Import File should open the import that fits the line's protocol and the page on screen, reuse an import window that is already open, and let the user see the imported items land on the signal page.

Right now `on_action_Import_File_triggered` switches on the line type and only ever calls `openFileImportDialog`. A J1939 line reaches it only when `cia510serversupport` is 1. RawCAN has no case of its own and falls to the default branch. CANopenJ1939 opens the object import unless the current `tbMain` page is 5. Users can import objects, but nothing lets them import PGNs or raw CAN IDs.

I want two more openers next to `openFileImportDialog`, built the same way. Each keeps its dialog in a `QPointer` member and creates it lazily with the main window as parent. Each hands it `projectDatabase`, `profileDatabase` as the import source, and the line, then shows, raises and activates it. Because of the `QPointer`, a second Import File reuses the window instead of stacking copies. Before showing either dialog, I send the matching signal form (`j1939SignalForm` or `canSignalForm`) a `ChangeSet` of type `ProjectReplaced`. That way the form shows the whole line and what the dialog imports appears on it. I could refresh after each import instead, but a full reload up front is simpler and reuses a path the forms probably already handle.

The routing goes like this. A J1939 line always gets the PGN import, plus the object import when it serves CANopen objects. RawCAN gets the CAN ID import. On CANopenJ1939 the page decides: page 5 (the J1939 signal page) shows only PGNs, page 3 (presumably the object dictionary) shows only objects, and any other page opens both. The null checks on the signal forms matter because those forms may not exist yet when Import File fires. The header needs forward declarations, the two method declarations and the two pointer members. The source needs the include of the file that declares the new dialogs.

The existing line-type test checks a single "opens" flag. It should instead check separately whether the object, PGN and CAN ID dialogs are visible. It needs rows for J1939 with and without server support, raw CAN, CANopenJ1939 off pages 3 and 5, and no type chosen. Where the PGN dialog opens, its `line()` should be 0. A second trigger must leave at most one object dialog and at most one PGN dialog.